Centred text from DrawTextA and the line-positioning helper can land one pixel away from where Windows puts it. A 13-pixel single line vertically centred in an 18-pixel rect starts 2 down instead of 3. Horizontal centering can also differ when text overflows the rect. Rendering should match Windows pixel for pixel.

For DT_VCENTER with DT_SINGLELINE, DrawTextA currently computes top as rect->top plus half of the slack, (rect height − line height) / 2. With 18 and 13 that gives 2, but Windows gives 3. Windows evidently halves the rect height and the line height separately and subtracts them, 9 − 6, so the rounding lands differently whenever the rect height is even and the line height odd. I'll compute it that way and leave a short comment with the 13-in-18 example, because the two forms look equivalent at first glance. DT_BOTTOM and the top-aligned default stay as they are.

For DT_CENTER, Line_x adds half the slack to r.left. For non-negative slack that equals halving left + right − width, but C++ division truncates toward zero. So when the line is wider than the rect by an odd amount and left + right − width stays positive, the results differ by one, and the summed form is probably what Windows does. I'll switch to it. DT_RIGHT and the left case are untouched. Tests should pin the 13-in-18 case landing at 3, an even/even case that stays unchanged, and overflowing centred text starting where Windows would put it.